Reading a picture's pixel size from its header always gives the stored width and height, even when the EXIF orientation turns the picture a quarter turn. A portrait shot stored sideways then reports landscape dimensions. Callers need the size as the picture will appear once upright, as an option next to the stored size.

In the JPEG reader, pixelSize opens the file, calls readHeader with false, and returns image_width and image_height from the frame header. The orientation is never consulted, so any caller that wants the displayed shape has to decode the image or parse EXIF itself. I want an upright flag that, when set, swaps the pair if the orientation is a quarter turn. I pass upright to readHeader instead of the fixed false. I think that flag makes readHeader keep the markers that exifOrientation needs, but I should check. Then I use ImageOrientation::fromExifTag(...).transposed, which already covers the transposing tags, so I don't repeat tag numbers here.

The PNG, TIFF, HEIF and RAW readers get the same parameter, each checking its own orientation source. The header defaults upright to false, so existing callers keep the stored size, and the dispatcher passes the flag through to each reader. Tests should pin that a JPEG tagged 6 or 8 comes back swapped with upright set and unswapped without it, that an untagged file is unchanged, and that a failed open still gives nothing.